A read-test record is filled in separately in each place that runs a read test: the window's normal run, the window's Stop path and the CLI command. Each place sets the drive label, firmware, program version, image name, date and the fallback disc type from the layout profile by hand. These copies can drift, so a record saved from the GUI, from a stopped run or from the CLI could differ in small ways. All of them should produce the same record from the same drive, image and result.

Today, after the drive opens, Start fills a ReadTestRecord field by field. It sets driveLabel and firmware from the table, programVersion from kVersionText and imageName from the chosen image. After RunReadTest it stores the result, stamps UtcTimestamp, and when discType is empty it takes DiscTypeOfProfile of the layout profile. Stop repeats most of this. It copies m_runHeader, replaces the result with the stopped one, stamps the date and applies the same discType fallback. The CLI read-test command does the same again. The scan and smart commands in other files are moving to shared record building at the same time.

I want one builder that takes the drive identity (label and firmware), the image name, the result and the date, and returns a complete ReadTestRecord. I plan to name it ReadTestRecordOf and put it in the shared results-records header. The program version and the disc-type fallback then live in one place, and the window no longer needs base/Version.h. A header for display before the run can be built from the same function with an empty result and an empty date. That keeps the shown header consistent with the saved one. In Stop I rebuild from m_runHeader's driveLabel, firmware and imageName instead of copying the whole header. Anything else the header held, such as a discType already set before the run, is then no longer carried over, and I need to confirm nothing depends on that.

Edge cases. An empty result must still give a sane header: the discType fallback on a default profile needs a look so it doesn't print a misleading name. A stopped result must derive discType from its own layout. Tests should pin down that the builder sets programVersion, derives discType from the profile, and that the GUI, Stop and CLI paths produce identical records for the same inputs.